Before the model catalogue has been downloaded for the first time, there is no models table. The chat info page's models block and the model info card then fail or show nothing useful. They should still show the model code and the chat, and say plainly that the model catalogue is not loaded yet.

ChatInfoPage::ModelsBlock walks the chat's Model children. For each one it looks up the name and prename through db_, then files the line under current or former depending on child->number. When the models table does not exist yet, that lookup has nothing to read, so a first-run user probably gets a broken or empty block. I check TableExists(*db_, "models") once, before the loop, rather than probing inside each lookup. If the table is missing, each model line shows child->name, which is the code, followed by "— каталог моделей ещё не загружен". It still goes to current or former by the same test and still counts toward models.

When db_ is null or not open, I treat the catalogue as loaded so the existing path stays as it is. ModelInfoCard gets the same guard, and its test should check that the card keeps the code and the chat name, shows the notice, leaves entry.id at 0 and sends no notifier messages. The models block probably wants a similar test that drops the table.